Little-endian reads, TRE bounds decoding and short name lists are each written by hand in several places. The TYP id reader keeps its own 16-bit helper. The product and install checks each keep their own "first five, then N more" list formatter. Two files decode TRE header bounds separately. These copies can drift apart. Each of them should use a single shared implementation, and the output must stay exactly the same.

In the TYP reader, typIdsOf checks the "GARMIN TYP" signature. It then reads the header length and the family id, product id and code page through a local le16, which combines b[at] | b[at+1] << 8. The project already has a ByteReader in the common code, and other readers use it. I drop le16 and build a ByteReader over the same span. I read those four 16-bit fields with its bit2 accessor.

I have to confirm that bit2 is little-endian and returns a type that converts cleanly to std::size_t and to the uint16_t fields of TypIds, so there is no narrowing. putLe16 stays local because ByteReader only reads. The existing length checks run before the id reads and stay unchanged. One of them is bytes.size() < kMinHeader, where kMinHeader reaches just past the product id. I should check how ByteReader treats an out-of-range index; it probably returns zero instead of reading past the end. The code-page offset also needs a look, since it is not covered by kMinHeader.

The same cleanup reaches other files. A shared shortList replaces listed and numbersText, with the numbers turned into strings first. treHeaderBounds becomes the one TRE bounds decoder. A duplicated valueNamed is removed, and the test's exact-case helper is renamed so its meaning is clear. Tests should pin down that the TYP ids decode the same way, including a short header and a missing signature.